Several test files each carry their own copy of two helpers. One lets the main actor drain its queued work. The other builds a BGRA pixel buffer one pixel at a time. The copies have drifted in name and detail. The test-support header should offer each helper once, so that every test shares the same behaviour.

Right now every test file has its own version of these helpers. The camera-frame tests, drawing-view tests and remote-view tests each define a settle function that runs an empty awaitable on MainActor::shared().executor() four times. One version goes through onMain and another uses an awaitable<void>. Three of them also fill a PixelBuffer by hand. I'll put settleMainActor(int rounds = 4) and pixelsOf(width, height, colourAt) in the testsupport header, next to runOn. The header needs <platform/Image.h> for PixelBuffer, plus <memory> and <cstdint>. The source file needs MainActor.h. I'm using a colour callback rather than adding a parameter per pattern because the three builders differ only in how they pick a colour: left/right quarters, coordinates plus a tag, or grey bands.

The byte order has to stay as it is. Byte i of a pixel is bits 8i to 8i+7 of the colour, so the layout is B, G, R, A from the low byte up. That matches what the camera-frame code did already. The picture and band callers must pack their colours as 0xff000000 | R<<16 | G<<8 | B, and the existing pixel assertions in those tests will catch any mistake. Every caller then switches to the shared helpers. The old local copies, including the nothing() coroutines they used, go away.